The packed-whole-number kernel and the plain-text kernel each carry their own copy of the same field-class logic. Both decide whether a field's missing and not-applicable texts can be compared byte-wise. Both hold the blank class and the two texts, and both match a trimmed field text against them. The copies can drift apart, and a fix to one can miss the other. This logic should live in one place and behave exactly as it does today in both kernels.

PackedField and TextField each check `writesPackedWhole`/`writesPlainText` and `getPartialField`. Each then refuses a field whose non-empty notApplicable or missing text has a non-ASCII character, because `asciiOf` returns empty for that. Each stores `blank_`, `notApplicable_` and `missing_` from the source field. In `write`, each maps an empty trimmed text to `blank_`, then tries the not-applicable text with `sameText`, then the missing text. The only difference is what they write afterwards: PackedField writes the state with value 0, and TextField writes `missingText_` or `notApplicableText_`. I'm pulling the eligibility check, the three members and the matching into one class in field_kernel, FieldClasses. It gets a static `comparable` and a `spelled(trimmed, state)` that reports the class. Each kernel keeps its own output step.

`asciiOf` can then become file-local. Its declaration leaves the header, so any other caller of `asciiOf` still needs a look. The header needs ValueState, so it now includes the column reader header and forward-declares TZpSourceField. The .cpp includes the data provider header for the field's members. The order of the checks has to stay as it is: blank, then not-applicable, then missing. A field whose two texts are equal must still resolve to NotApplicable. An empty trimmed text must give Missing, or NotApplicable when `blankIsNotApplicable` is set. Tests should pin down that order, the case-insensitive match that `sameText` gives, and that a non-ASCII class text still makes `make` return null for both kernels. They should also check that TextField writes the matching class text for a blank field.